Importing a large streamed answer is slow because the download, the JSON parsing and the database writes all run one after another on the same thread. We want reading to go on while rows are written, so that rows can arrive in batches from a dataset other than the one the loaders were set up with. Memory must stay bounded, and each sink must still see the same rows in the same order.

Right now MappedWrite holds a const DataSet& that is bound once, in the constructor, to the dataset passed to TableLoader::begin or ProductLoader::begin. Every write(row, context) reads through that reference. This works only because the reader puts each row at index 0 of one shared dataset and clears it after the sink's row call. Once rows come in batches, each batch is its own DataSet holding several rows. The sink then has to be told which dataset and which row to use. A reference member cannot be reseated, so the writer would keep reading the dataset it was built with.

I am changing the member to a const DataSet* and adding write(set, row, context). That overload points the writer at the given set and then calls the existing write. addBound still resolves column indices once, against the dataset given at construction, so a batch has to have the same columns. The code only asserts that the column counts match. It does not check the names, because a batch of the same answer is a copy with the same layout. Rebuilding the statement for each batch would throw away the prepared statement and the bound constants for no benefit. The pointer is left on the last set passed in, so the old write(row, context) overload would read that set afterward. The comment documents this.

RowSink::row now takes a row index. Reader passes 0, and TableLoader and ProductLoader use the index for accept, appendRowFrom, the EXCLUIR check, and both writes, including m_delete. Tests should check that rows delivered in multi-row batches, and from datasets other than the one given to begin, land in the table with the correct values. The test sink now aborts on an index that is out of range.